Several sources, including the transaction implementation, its header and a test helper header, still contain lines wider than the project's column limit. Out-of-class member functions are also squeezed onto single lines, which the rest of the code does not do. This makes the files disagree with the formatter, adds noise to later changes and hurts side-by-side review. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour, so that running the formatter leaves them untouched.

The transaction file has a few places that break the layout rules. The two if-with-initializer statements in Start and SetDefaultDatabase run past the column limit. So does the conditional expression in DisconnectAction. Commit, Rollback, CommitRetaining and RollbackRetaining are each written as one-line out-of-class definitions. In the header, FindDatabase is too wide, while the other short inline accessors next to it fit. The test helpers ExecSQL and QueryInt have long signatures and long nested client API calls that also overflow. These lines probably predate a narrower column limit, likely 100, or were never run through the formatter.

I will let the formatter do this work rather than wrap lines by hand, so the output is whatever the project's configuration produces. That settles the choices: the if-initializer breaks after the semicolon, the ternary aligns its second branch under the first, and long call arguments break where the formatter puts them. The one-line member definitions become normal braced bodies. The short in-class accessors in the header stay on one line. That fits a style that allows short functions only when they are defined inside the class, though I should confirm this against the configuration rather than assume it.

Nothing semantic may change. Every condition, argument list and return value must read the same after wrapping. I need to check that the initializer scoping in the two if statements is kept, and that the ternary in DisconnectAction still maps TACommit and TACommitRetaining to TACommit and everything else to TARollback. No new tests are needed. The existing transaction tests must still build and pass, and a formatter dry run over these files should report no differences. Other files with over-long lines probably need the same treatment, and I still need to check them.